In the device tree, device rows sometimes show a title, name or address cut short with an ellipsis even though there is clearly room for the whole text. The layout decides that a text fits, gives it a box exactly that wide, and then drawing the text into that box still elides it. Group names may be affected in the same way. Texts that fit should be drawn whole, and only texts that really overflow their space should be elided. A test should confirm that each laid-out device text survives eliding at its own box width.

Right now `deviceTexts` takes a `QFontMetrics` and sizes everything in integers. The line height is `metrics.height()`, and the name and address widths come from `metrics.horizontalAdvance`. When the name and address together are wider than the row allows, the name's space shrinks, but when they fit each box is exactly as wide as the integer advance. `paint` then draws into those boxes with `Qt::AlignLeft | Qt::AlignVCenter`. `deviceFont` shrinks the font in half-point steps until two integer line heights fit in the row, and `groupName` elides the group name against the space left of the arrow square.

The cause is that real glyph advances are fractional. `QFontMetrics` rounds them, so a text whose true width is a little over a whole pixel can be reported a pixel narrow. Its box is sized to that rounded number. When the text is drawn or elided against the box, the true width is compared and comes out larger, so a text that fits gets an ellipsis. The existing test checks the width only with `horizontalAdvance(text) <= box.width()` using the same integer metrics, and that check passes by construction, so it never catches the problem.

My plan is to measure with `QFontMetricsF` and round upwards wherever a measurement becomes a box dimension. A small `advance` lambda returns `qCeil` of the fractional advance for the name and address, and the line height becomes `qCeil(metrics.height())`. Boxes stay integer `QRect`s, so the layout code keeps its shape and the rows stay on whole pixels, but every box is at least as wide as the text it holds. I prefer this to padding each box by a fixed pixel, which is an arbitrary number and still wrong if rounding goes the other way at another size. I also don't want to move the whole layout to `QRectF`, which would touch far more code than the bug needs. The title is elided with `metrics.elidedText` against the full width, and that now compares fractional widths too.

In `paint`, both the group and device branches build the metrics as `QFontMetricsF(painter->font(), painter->device())`, so the measurement uses the painter's current font and its device. For devices that is the font just chosen by `deviceFont`. `groupName` takes the fractional metrics as well, so group names are judged the same way. `deviceFont` ceils its fractional height so that its fitting rule matches the line height the layout will really use. Otherwise it could accept a font whose rounded-up line height makes two lines overflow the row. Its half-point steps and its 5.0 floor stay as they are.

Edge cases: when the row is too narrow, the `qMax(0, …)` clamps still keep widths from going negative. Ceiling can make a box a pixel wider than before, which can push a name into the shrink path one pixel sooner. I think that is correct, because the old value was an underestimate. The status square and the gap are untouched. Other callers of `deviceTexts` or `groupName` need a look, because the parameter type changes. The test is one of them.

In `deviceTextsFitTheirRow` I'll switch the test to `QFontMetricsF` and add the check that matters: for each text, `metrics.elidedText(text, Qt::ElideRight, box.width())` must return the text unchanged. That is exactly the failure users see. The existing bounds, height and advance checks stay, and the height and advance checks now compare against fractional values.